When a WAD is opened there is no record of exactly which content it was read from. We need to capture the file's times and a hash of every byte read, so the app can later tell whether the file on disk still matches what was loaded. Re-reading a large file just to hash it would be wasteful.

Right now FileSource::read loops over m_file->read in pieces of up to 1 << 30 bytes and only checks for errors and early end. Nothing else sees the bytes. To identify the loaded content I want the hash built during the same read, not in a second pass over the file. So FileSource gets an optional ContentHash pointer, set through hashInto, that read feeds. A forward declaration in the header is enough because only a pointer is held there. When hashing, read() asks for 256 KiB pieces instead of 1 GiB so each piece is hashed while it is still in cache. Without a hash the large reads stay as they are.

The new readWadFile overload takes the file times before reading, so any change during the read shows up as newer. It stores the hash only on success. wadContentHash hashes the same WadBlocks parts that writeWadFile writes, so a save can be stamped without reading the file back. A test should check that the read-time hash equals wadContentHash for a file that round-trips unchanged, and that a failed read leaves the stamp untouched.